When a wait in the program-exit UI tests times out, the failure only says the condition was false. It never says what was being waited for. Failures should name the awaited event, such as the overlay disappearing or the first bytes landing in the .part file, so a red test can be diagnosed without rerunning it.

The exit tests currently call test::wait_until_true(timeout, predicate). On timeout it returns false, and the EXPECT_TRUE or ASSERT_TRUE reports only that. The second wait does attach ui->output(), but neither wait says which condition failed to arrive. I want a helper that takes the predicate first, then the timeout, then a short description, and reports what it was waiting for when time runs out. That helper probably has to emit a GoogleTest message itself. This fits with the helper file now including gtest/gtest.h ahead of Xlib, whose None and Bool macros would otherwise break GoogleTest's headers.

I could keep wait_until_true and add a message with << at each call site. That repeats text at every site, and the helper is the natural place for it. The helper still returns a bool, so the EXPECT_TRUE and ASSERT_TRUE wrappers and the extra ui->output() stay unchanged. Timeouts stay exactly as they were, 10s and kSettle. Other callers of wait_until_true still need a look, to migrate them or to decide whether the old name survives.